The phases command prints a phase table, but it does not say what the analysis left out: how many cycles at the front were cropped, how many samples fell inside that crop, and which window was applied. To report this, the query notes have to be computed on the same timeline the phase analysis used, meaning the same origin and crop. Today query_notes, query and phase work each work out their own origin and crop from the profile they are given. A subset or windowed analysis can therefore land on different positions than the whole profile.

Right now `collect` in the query-notes code derives `base` from `cycle_origin(profile)`. It derives `crop` from `initial_sample_entry_span(profile, base)`, or uses zero when `query.shared_clock` is set. The query runner and the phases walk repeat the same computation. So each analysis decides its own timeline from whatever profile it receives. That is fine for a whole profile. But if the phases command windows or subsets the samples, each analysis recomputes an origin and crop from that subset. The header numbers, such as `cropped_cycles` and `samples_in_crop`, would then describe a different timeline from the phase table beside them.

I want the timeline to be a value the caller picks once and passes in: a `Timeline` holding `origin` and `crop`, with `analysis_timeline` computing the default. `collect` takes it and reads `timeline.origin` and `timeline.crop` directly. `query_notes` gains overloads for both profile forms that take a timeline. The old two-argument overloads stay and forward `analysis_timeline(profile, query.shared_clock)`, so existing callers should get the same numbers as before. I could have added a flag or an origin override to the existing signatures. Passing the whole pair keeps the crop and origin together and matches what `query` and `work_of_phases` now accept.

Other places have to change as well. The query runner and `work_of_phases` take the timeline, and the phases command builds its header with `query_notes(profile, every_sample, timeline)`, passing the same timeline to `describe_window`. Tests should pin two things. First, the two-argument overload gives the same result as passing `analysis_timeline` explicitly, for both `shared_clock` values. Second, `cropped_cycles` equals the crop that was passed in, even when that crop differs from what the profile alone would give.